When a CRL fetch finishes after the document's work account has already ended, the code still copies the fetched CRLs into the global cache. Those late copies may not match the fetched data, and the cache outlives the document. Work that completes after the document is done should leave the shared CRL cache untouched.

In queryForCRL, after the fetch returns CRLs in found, a nonzero flag makes the code copy each SignedCertRevList through its copy constructor and pass the copy to CacheManager::instance().addCrlItem along with the key. Nothing checks whether the document that started the query is still active. A copy made after the document's account has ended can be refused on the way: its octets get re-encoded rather than kept. The cache lives longer than the document, so a doubtful entry would stick around and be reused by later lookups.

I'm pulling in base/workaccount.h and adding !workOver() to the flag check, so caching is skipped once the account is over. I prefer guarding at this call site over changing the SignedCertRevList copy or addCrlItem, because the other callers of those still need to probably be checked. The CRLs in found are not affected and are still returned for this query. A test should end the account, run a query with flag set, and confirm the cache has no entry for key. It should also confirm that an entry is still cached while the account is live.